Each merge input currently asks the system, after every piece it reads, to fetch the next pieces of its file ahead of time. Measurement shows this gains nothing. The wanted outcome is to drop that prefetching, which adds no benefit and only a system call per refill, and to make the comment describe the real behaviour.

Right now Merger::Input refills its buffer with up to capacity records at a time, in pieces of kInputBufferBytes. After each refill it works out how far ahead it can go, which is the smaller of capacity and last - next. If that is positive it calls AdviseWillNeed on the file for that byte range, so the disk works on the next piece while the current one is merged. Measured, this is no faster than plain sequential reads, because the system's own read-ahead already keeps up with the merge. The hint is just one extra call per refill. So I drop it and keep the piece size as it is. The comment above kInputBufferBytes also needs rewriting: it claims the next piece is requested ahead of time, and it justifies the piece size with an address-space limit. The new comment should say that larger pieces and explicit read-ahead both measured no faster.

Reads, the checksum, count and next keep working exactly as before. Only the hint is removed, so merge output cannot change. Next I should check whether any other code still calls AdviseWillNeed. If nothing does, it may be worth removing from the file wrapper. A test should confirm that merges still produce the same output and checksums, including inputs that end partway through a piece.